Starting and stopping sounds can click audibly. A new playback jumps straight to full volume from its first sample, and stopping a channel cuts the source off at once, mid-waveform. The wanted result is that playbacks fade in from silence and a stop fades out before the source actually halts, with no audible pop either way. To callers, a stopped channel must still behave as gone at once: further calls on it do nothing, it no longer counts as active, and reading a channel's volume reports the volume that was set.

Today `PlaySound` sets the source's gain to 1 and, unless it is paused, plays it from the start. `Stop` resolves the channel and calls `Free` straight away, which cuts the source off in the middle of the waveform. That hard edge is the click on stop. On start, the mixer applies full gain from the first sample. `GetVolume` reads `AL_GAIN` back from the source, and `ActiveChannels` is simply the slot count minus the free list.

The fix leans on how the mixer treats gain. A gain change is ramped over the mixer's next update rather than applied as a step. A source that starts at any offset other than its first sample also ramps up from silence. So on start I set `AL_SAMPLE_OFFSET` to 1 before playing. That gets the fade-in for the cost of one skipped sample.

For stop, I set the gain to 0 and keep the source playing until the ramp has actually been mixed. I would rather not use a timer, because I don't know the mixer's update period. Instead the slot records its sample offset at the moment of the stop and counts how often that offset changes. The first change may come from an update that began before the gain was set. The second must come from one that began after, which carried the ramp down. So `SweepFinished` frees a stopping slot once its offset has moved twice, or once it has finished on its own. `Free` has to reset the new per-slot state: the stored gain back to 1, the stopping flag cleared and the move count zeroed.

The fade only makes sense for a source that is audibly playing. If the channel was paused before it ever started, or its source state isn't `AL_PLAYING` (paused mid-play, or already stopped), nothing is being mixed. In that case `Stop` frees the slot at once as before. A looping source's offset wraps but still changes, so the count still advances. If the mixer stalls, for example while the device is suspended, the stopping slot probably just lingers until updates resume. That is harmless but worth knowing. I also want to check how `Acquire`'s oldest-first stealing treats a stopping slot. Stealing one should be fine, because it is already silent.

To callers a stopped channel must look gone immediately. So `Resolve` treats a stopping slot as unresolvable, which makes every later call on that handle a no-op. `ActiveChannels` can no longer be slot count minus free count, because a stopping slot still occupies its slot. It has to count the slots that are in use and not stopping. `GetVolume` should stop reading `AL_GAIN`, since the gain on the source can now differ from what the caller asked for. I keep the set value on the slot: `SetVolume` writes it there as well as to the source, and `GetVolume` returns it. The header comments need updating to say that starts fade in and stops fade out, and that `GetVolume` returns the volume set.

A test should pin down several things. After `Stop` on a playing channel, `ActiveChannels` drops at once, and `GetVolume`, `SetVolume` and `Stop` on the old handle do nothing. After `SetVolume(v)`, `GetVolume` returns `v`, not zero. Stopping a paused or not-yet-started channel frees its slot immediately. After enough updates, a stopped channel's slot returns to the free list and can be reused with a new generation. A silent or headless device path should still behave the same.